The Fms class exposes its CDU internals as public data members: the message queue, scratch pad, screen, page records and page set. Tests and cockpit code reach into them directly, so every user depends on how Fms stores them. These parts should be reached through accessor calls instead. That lets Fms hide or move its storage, and lets callers include only the CDU headers they use. The orbit and procedure-turn page tests need to follow.

The orbit page tests touch Fms state directly as fields. Before each refused entry they call fms().messages.clear(), and they check the kept text with fms().scratchPad.text(). The Fms type is moving these members behind accessors, so the field syntax will stop compiling. Other tests move the same way: cduPages, arrivalPage, activeFplPage and screen all become calls. Here I only need messages() and scratchPad(). The refusal loops stay as they are, still expecting "INVALID ENTRY" for each rejected radius, speed and turn-angle entry, and an unchanged pad for each rejected radius and speed entry. They still clear messages again before typing the valid value.

Once Fms no longer holds these members by value, its header probably stops pulling in the full message queue and scratch pad types, possibly through forward declarations. Calling clear() or text() then needs the complete types, so the test must include cdu/CduMessageQueue.h and cdu/ScratchPad.h itself. The other edited tests add the same includes. I keep setScratchpad and hasMessage as they are, because they are already member functions. No behaviour should change. The existing checks, including that an orbit's radius stays 0.0 and its speed 0 after refusals and that the turn angle stays 45, already pin the result. The real test is that the file compiles against the accessor-only interface and still passes.